The vectorised fast path only covers the plain tessellation sampler. Lagrange and B-spline (cubic) runs fall back to the slower plain per-pixel code, and the detail stage runs even when it changes nothing. Cubic runs should get a vectorised path whose output matches the reference byte for byte.

Today PrepareFastPath returns early unless sampler is TesselSampler. When it does prepare, it builds the column groups or phase slots, the detail tables and the curve table, and allocates paired buffers for four maps. Those maps are maxMap, minMap, edgeMap and work. A cubic sampler reads only the work buffer through a 4 x 4 interpolation. So I let the SIMD table carry an optional cubic span kernel, and I record on the engine whether that kernel serves the run. When it does, I pair only work, row by row, even where the table prefers grouped columns. The paired buffer then shrinks to one map's worth, and I skip the detail and curve tables.

In EnsurePairedRows the count of maps becomes 1 or 4. I also store whether the detail stage changes any pixel, which is false when detail is 0 or when both zooms are 0 and smoothStep[0] is 0. With that false, the fast path can leave the stage out. Tests should add cubic reductions for both a single x phase (halving) and many x phases (0.7), each checked byte-equal to the reference.